The header declaring the rate converter's buffer state doesn't match what the project's formatter produces. The trailing comments on the output-position and frame-counter members are aligned by hand. Running the formatter over the tree gives a diff here and in several other files. I want the source to match the formatter's output so format checks stay quiet and future diffs carry only real changes.

Today FOutputBegin, FOutputEnd, FFedFrames, FOutFrames and FDropFrames all have their comments hand-aligned to one column, separate from the comment on FOutput just above. The formatter treats consecutive trailing comments as one run, but it seems to split a run wherever a shared column would push a line past its column limit. The rewrapping in the other files suggests that limit is about 100. So the two int32_t position members should join FOutput's comment column. The three int64_t counters, whose comments are long, should get their own tighter column. I'll take the formatter's output as it is rather than hand-tune it, or it will just flag the file again.

Nothing semantic changes. The member names, types, defaults and comment text all stay the same. The same whitespace-only treatment goes to the other files the formatter touches. The check afterwards is that the formatter reports no further changes and the build is unaffected.